Failures in the sales and product code, such as a lack of write access to item lines, a failed save or a failed insert, are reported through a sales-specific helper, while other parts of the application use the common failure dialog. The product registers even reach into the sales namespace to report their own errors. Every one of these failures should appear in the shared failure dialog with the title "Feil", so users see errors the same way everywhere.

Right now the line-editing helpers here, linesToChange, currentLineFromProduct and SetVatCodeOnAllLines, report problems with ReportFailure and pass only the message. The same pattern is spread across the line editor bar, the hour transfer, the package helpers, the items list form, bulk line insertion and the product screens. The product code calls sales::ReportFailure by its qualified name, which ties products to a sales helper just to show an error box. I want all of these to go through ShowFailure from foundation/ask.h, with an explicit "Feil" title. That helper is shared, so it is the better choice over keeping or extending the sales wrapper. Whether ReportFailure can then be deleted from line_support still needs a look for any remaining callers.

The message texts stay exactly as they are, including the lastError suffixes. Control flow stays the same too: the same early returns, and in the items list's close handler e->ignore(). Files that don't already include foundation/ask.h need that include. A test should check that, say, linesToChange still returns false without write access, and that the dialog gets the unchanged Norwegian text and the title "Feil".